When a program is launched or resolved, a host file name or argument that is not valid UTF-8 gets mangled on its way through UTF-16 and back. It should come out byte-for-byte as it went in, so that such files can be found and such arguments passed on unchanged.

In this file, resolveProgram and CreateProcessW turn UTF-16 program names and arguments into host strings with os::toUtf8. That conversion is probably lossy for names that came from the host as raw bytes that are not valid UTF-8. So a program path or an argument can reach execution with different bytes than the name on disk. The string layer is gaining a host-name pair in which an invalid byte maps to the lone surrogate U+DC80 plus the byte, and back again. Here I switch the program candidates and every argv entry to os::toHostName. The argv[0] slot is the already-resolved host string, so it needs no change. hostPath in the other file gets the same switch.

I am not changing toUtf8 itself. It probably serves text like console output and UI, where lone surrogates should not turn into raw bytes. Edge cases are program names with a slash, bare names with backslashes (these are converted first and then rewritten to '/'), and valid UTF-8, which must pass through unchanged. Any place that reads host names back probably needs a look too, because it has to use fromHostName for the round trip to close. A test should launch a program whose argument holds an invalid byte such as 0xFF and check that the child sees the exact bytes. It should also resolve a file with such a name.